The syllable perceptron trainer keeps its own averaged-weight bookkeeping and its own way of scaling weights to whole numbers from -127 to 127. Another model trainer probably needs the same thing. That logic should live in one place that every trainer shares, so the copies cannot drift apart and give different results.

Today the perceptron header holds three members of its own: m_weights (int32), m_weightedSteps (the sum of each change times the step it was made at) and m_step, which starts at 1. A private weight(slot) reads a weight and bump(slot, direction) changes one. A static quantise scales the weights so the largest becomes ±127. The tool's main also calls SyllablePerceptron::quantise on the summed average of the orders. Alongside this, console helpers and model-file reading are being pulled out into shared pieces. The averaged-weights machinery is the next part that is not specific to syllables, so I'm moving it into an AveragedWeights type and keeping one member of that type. I'm using a member rather than a base class, because the perceptron only uses the weights and is not itself a kind of weight store.

The train, update and averagedWeights code in the .cpp has to switch over to the new type's methods. The main has to call AveragedWeights::quantise. The averaging needs care. The step has to start at 1, and the averaged value has to come out exactly as before. A test should pin down two things. First, averagedWeights matches the old results on a small fixed set of words. Second, quantise maps the largest magnitude to ±127, and it should also be checked on all-zero weights.